Encrypted HLS segments are decrypted and written in the clear on the user-interface thread when each download completes, which can stall the interface on large segments. Decryption should happen on a worker, with a test that proves which thread writes the clear segment.

Today CHlsStream::CommitPart reads the finished part, runs DecryptAes128Cbc with the segment's key and IV, and writes the ".clear" file before renaming it. The download manager's window procedure drives this, so the work runs on the user-interface thread. I plan to move it to a worker that posts a completion message back. To prove this in a test, I put a named pipe where the clear bytes go. The thread that writes them then blocks in open() until a reader appears, and the test needs that thread's id. This helper supplies it. For each task under /proc/self/task it reads the syscall file and keeps only entries whose syscall number is 257 (openat on x86-64, probably the only target). It reads the directory fd and the path pointer in hex, then reads the NUL-terminated path from /proc/self/mem at that address.

There are edge cases. A running thread's syscall file does not parse as numbers, and a thread that exits during the walk fails to open; both are skipped. A directory iteration error just yields an empty list. The match is an exact string comparison, so the test must pass the same path the writer opens. The test then checks that the writer's id is not the test thread's gettid, and that a watcher drains the pipe with a time bound so neither outcome hangs.